The import window's summary comes out only partly filled in. The duration and outcome are set there, but the object and result counts are patched in afterwards by the main form. The summary should arrive complete from the place that builds it, so no caller can forget the counts or fill them in wrong.

Right now `TMainUniKXForm::endImport` calls `importView_->endImport(outcome)`, which sets the duration and outcome. It then calls `importStore_->finishCounting()` and copies the new and known counts for objects and results into the optional summary, working out the "read" totals as new plus known. The header comment on `ImportWindowView::endImport` even says the counts are left to the caller. Anyone else who ends an import through the view would get a summary with stale or zero counts.

I'll pass the store's `ImportTally::Counts` into `ImportWindowView::endImport` and fill in all six count fields there, next to duration and outcome. The header then needs ImportTally.h and a new comment. I still call `finishCounting()` before the `identified_` check, even when no summary comes back, because the store probably needs its counting closed either way. Otherwise the form's method becomes a single line. Tests should check that objectsRead equals objectsNew plus objectsKnown, and resultsRead likewise. They should also check that an unidentified import still gives nullopt while `finishCounting` is still called.